When the program saves calculated results to a workbook, every cell is written as text. That includes quantities such as loads and balance figures, so "2.400000" lands in the sheet as the string "2.400000". In a spreadsheet these cells cannot be summed or charted, and they show trailing zeros. Values that the program knows are numbers, including values written bare in an INSERT, should be stored as real numeric cells in both .xls and .xlsx output. A spreadsheet then shows them as it shows any number, as "2.4" or "3". Everything else must stay text exactly as given.

Today WriteWorksheetPart takes only the grid, and every cell becomes an inlineStr element holding the escaped text. XlsxWorkbook::ReplaceSheet likewise takes only a grid, so there is no way to say which cells are numbers. The grid is plain text, so the type has to travel beside it. I'll pass a set of row and column positions, xls::NumberCells, through ReplaceSheet. It gets stored on each Sheet in the Impl, and both the added-sheet path and the changed-part path in serialize_onto hand it to WriteWorksheetPart. Guessing from the text alone is the obvious other choice, but it's wrong here. "1.080000" in one column may be a numeric load while the same text elsewhere is meant as a label. The marking has to come from where the value originates, such as a bare literal in the SQL insert.

When writing, a listed cell becomes a value cell only if xls::StoredNumber accepts its text. A listed cell whose text doesn't parse falls back to inline text rather than producing a broken part. The value is written with std::to_chars, the shortest form that reads back as the same double. So 1.080000 becomes 1.08, -0.500000 becomes -0.5 and 12 stays 12. Sheets that come from the file or are added start with no listed cells. The .xls writer needs the same treatment with NUMBER records, and the SQL side has to collect and clear the positions. Those parts probably still need a look.

The test should write a grid where the same text appears both listed and unlisted. It pins the exact element text for value cells and inline cells, and checks that a serialized workbook reads back "1.08" beside "1.080000".